The window-layer test meant to show what happens to a routed control's events without a target handler does not really check it. It records a different control and never proves that the routed control's own handler is skipped. I want a test that would fail if routing leaked events back to the source control's own handler, and that shows the handler hears its events again once routing is cleared.

Today the test records "boxB", changes the content of "boxA" and expects `raised` to be empty. The test body itself never routes anything. It also watches a handler that is not boxA's, so an event reaching boxA's own handler would go unnoticed. The test would probably pass whether routing works or not. The same weakness runs through the nearby tests, which compute their expected values with the code under test. Those get rewritten to use fixed, hand-worked numbers.

I will rename the test to say what it pins down. It records "boxA" and routes boxA to boxB with `toolkit::redirectEvents`, asserting the call succeeds. After a content change on boxA, nothing may be raised. It then clears the routing by passing nullptr, again asserting success. A second content change must raise exactly one event, with handler "boxA". That second half matters because a handler that is simply dead would also satisfy the first half.